Today, with AutoSize on, a TsImage resizes only when its ImageIndex changes, and only to the image list's item size. It ignores the picture, changes to the list, the alignment, and Reflected with UseFullSize. An image aligned left or top gets its aligned side overwritten, and a reflected full-size image ends up too short. AutoSize should follow the shown source whenever it changes, leave alone any side that the alignment controls, and make room for the reflection.

Right now the only autosize logic lives in SetImageIndex. When AutoSize is on and a list item is shown, it calls SetBounds with the list's Width and Height. Nothing happens when the picture changes, when a list is assigned or changes its contents, when loading finishes, or when Reflected or UseFullSize flips. The alignment is never checked, so an alLeft or alClient image gets its size forced even though the parent owns that side.

My plan is one routine that every one of those triggers calls before Changed(): the picture's OnChange wrapper, the list change callback, SetImages, SetImageIndex, Loaded, and the two reflection setters. The routine does nothing without AutoSize, during csLoading (Loaded picks that up later), or when SourceSize gives no positive size. It multiplies the height by 3/2 when both use_full_size_ and reflected_ are set. It sets the width only for alNone, alLeft and alRight, and the height only for alNone, alTop and alBottom, so alClient keeps both. SetBounds can feed back into the picture or the list, so I need a reentrancy flag, cleared by a scope guard even if something throws. I am relying on SourceSize covering both the list item and the picture, which I still need to confirm.

The test puts each case on its own 100 by 80 parent so that aligned images don't share space, using a 10 by 10 list item. It pins down 10x10 when free, 10x15 with full size and reflection, 10x80 when aligned left, 100x10 when aligned top, and 100x80 for alClient.